A file with a match on nearly every line makes the scanner gather its incident rows without any limit until the file ends, so one large file can drive memory up without bound. The file should keep at most a fixed number of rows and a fixed amount of memory for them. Rows past that should be counted, named in one warning, and treated as a failed response for the policies that lost rows. Separately, a file that a killed run began and that is now only partly read again must not lose the earlier run's rows: both runs' findings should be kept.

Today a file's scan gathers its rows in a `FileIncidents` and writes them once when the file ends, so a killed engine leaves them whole or absent. `Add` appends one row for every matched value of every rule, and `size_` and the policy names are the only bookkeeping. Nothing caps the count or the memory. A file whose text yields a value on every line can therefore grow the held rows, and the per-file match result next to them, without end. For a file begun by a killed run there is only `ReplaceFileIncidents`. It drops the earlier rows of that task and path in the same transaction. That is right when the whole text was read again. When a member, block or document could not be read this time, the earlier run may have found rows the new run never reached, and replacing would lose them.

I bound `FileIncidents` two ways: a row count and a byte estimate of the held rows, whichever comes first. Counting rows alone is not enough, because a few rows with huge contexts can still take a lot of memory. The byte figure, `HeldBytes`, estimates each row's struct plus the heap blocks of its value and context, using glibc-style 16-byte granules with an 8-byte header. Strings short enough to live inside their struct count for nothing extra, and what a group's rows share is counted once per group. Once a bound is reached, that row and every later one is left out and counted in `left_out()`. Its policy is recorded once in `CutPolicyNames()`, and `limit_reached()` tells which bound stopped the rows. I keep this from being a failure of `Add`: the rows already held are still good and should be stored. The defaults come from `limits::kFileIncidentRowLimit` and `limits::kFileIncidentHeldBytesLimit`. A second constructor takes small bounds so tests can reach them cheaply. `LimitText` names the bound for the log.

Bounding the rows alone leaves the scan's match result unbounded. In the scanner I give `FileScan` a `result_room` that starts at the row limit. After each block, the block's values are trimmed to the room left and the room is reduced by what stays. The rules stay, with fewer values or none. Contexts are cut only when there are more of them than the room. The scanner also needs the new `kFileIncidentsCut` text for the one warning per file and for the failed incident response of each cut policy. The held-back responses should log success only once the rows are stored.

For the part re-read I add `MergeFileIncidents` instead of widening replace. It treats a distinct row as policy, rule, rule type, value and context within the task and path. It stores each such row as many times as the run that found it more often: an earlier row is never removed, and a new one is inserted only beyond the copies already stored. That keeps the union without doubling. Earlier copies keep their own matched time, and rows of other files or tasks are untouched. Everything happens in one transaction, so a failed merge changes nothing, and merging the same rows twice is a no-op. The same value with a different context, or of a different rule, counts as a different row.

Tests should pin this down. Seed a file's earlier rows plus rows of another path and another task, then merge a new set and check exact counts per distinct row. Check that the earlier "A" copies keep their old time. Check that a repeated merge leaves the rows identical. Check that a merge made to fail, for example by a trigger refusing inserts, leaves the table as it was. For the bounds, build with small limits and check that rows stop exactly at the row bound or the byte bound, with `left_out()`, `limit_reached()` and the cut policy names correct. Check too that the scanner's trimming never keeps more values than the room allows.